Downloading an image with `get` is slower than it should be, especially over links with noticeable latency. Each connection sends one READ, waits for the whole reply, writes it to disk, and only then asks for the next chunk. The server sits idle for a full round trip plus the local write time on every chunk, so adding connections only partly hides the delay. Reads should keep the server busy, so that each connection already has its next request queued while the current chunk is being written. Sparse-file handling, progress reporting and clean stopping on errors must keep working as they do now.

Today each worker in `run_get` claims the next chunk from a shared `next_chunk` counter. It calls `client.seek` and a blocking `client.read` into its own buffer, checks that the byte count matches, then writes with `write_skipping_zeros` or `write_at`. Nothing is outstanding on the socket while the data is written, so per-connection throughput is capped by latency. `get_block_hashes_remote` already does the needed send-ahead, receive-in-order loop for HASH, including closing the connection when a failure leaves replies in flight. I want to pull that loop out into a shared `pipeline` helper and build a `read_ranges` on it, with a sink that gets each range's bytes straight from the reply. Copying the loop a second time is the alternative I want to avoid. With this, no seek is needed and the per-worker buffer goes away.

Pipelining means each worker must know its requests ahead of time. So I will give worker `index` the chunks `index`, `index + connections`, and so on, as a precomputed range list, instead of pulling from the atomic counter. The cost is that a slow connection can no longer hand work to a fast one. I accept that for a queue depth of only two READs. `read_ranges` rejects ranges longer than `kMaxRequestLength`, so I still need to check that `chunk_size` is bounded by that. The sink checks `stop` and returns false, which ends the pipeline and closes that connection. The failure is then not rethrown when `stop` is set, so only the first real failure is reported. A write that throws inside the sink also closes the connection and propagates. The error text loses the per-chunk offset and becomes "read failed" plus the status.

Tests should check several things. A multi-chunk image spread over several connections must arrive byte-exact. Holes must still be skipped for regular files. A short or mismatched READ reply must fail and close the connection. A stop raised by another worker must end the transfer without a second error.